Emission state such as the sheet forms, the card table and the designer hand-over currently lives in namespace-level globals. Tests have to reset it by hand and can leak it between cases. The emission panel should own this context so that its designers and the company-bingo panel share one instance with a clear lifetime.

Today the focus-refresh test gets its form through the free function emission::useForm. The designer test sets and then clears emission::setDesignerHandOver by hand and reads emission::TableCart(). All of that is process-wide state. It outlives any panel, so a test that forgets to clear it affects the next one. I am moving this into an Emissao object that EmissionPanel holds as m_emissao and exposes through emissao(). The panel also keeps QPointer references to its DesignerWindows and PanelBE, which go null when those windows are destroyed. I prefer this over adding reset helpers for the globals because per-instance ownership makes cleanup automatic and makes the sharing explicit.

In this test, the form now has to come from panel->emissao().useForm("TFormCar"). That way the activate hooks refresh the same instance that the test inspects. If the test kept using a separate global, the check would look at the wrong form. The test should still assert that after saving Curinga5.jpg and running runActivateHooks, the first board's curinga pixel at (0, 0) is magenta. The other callers of the old free functions probably still need updating.